The play bot's periodic status log reports board, money, lives, boss and similar details, but not which screens are currently shown. When the bot gets stuck behind an unexpected dialog or menu, the log cannot show what is covering the game. The status output should also name the visible screens in stacking order.

Every ten seconds `PlayBot::PlayLevel` logs a status line with the board name, the running and paused flags, money, lives, clients, the boss and the tutorial step. None of that shows what the player would actually see. If a menu, options screen or splash is on top of the board, the bot may be sending input to the wrong thing, and today nothing in the log says so. I want to write, just before the status line, the list of visible widgets in the order `game->mWidgetManager->mWidgets` holds them, which I take to be bottom to top.

Each widget is named by comparing it against `Board(name)` for the known dialog names: main_menu, career_menu, survival_menu, hiscores, options, help, splash and menu. The board itself gets the name "game", and anything else becomes "other". I skip hidden widgets, because the question is what is on screen. Calling `Board()` in a loop is wasteful, but it runs only once per status interval, so it doesn't matter.

I still need to check that `Board()` returns null, and doesn't create anything, when a dialog doesn't exist. If it returns null, the comparison just never matches. A check should confirm that an open options dialog shows up above "game" in the log.